The test file's local `spot` helper builds its own small solve configuration: board, street, pot, stack, two mixed ranges, iteration cap and sizing. Other tests need the same spot. Keep one shared definition so the tests stay in sync and cannot quietly drift apart.

Today `spot` in this test file fills a SolveConfig by hand. It sets the board and starting street from its arguments, a pot of 100, an effective stack of 300, fixed OOP and IP ranges, 30 iterations and a target exploitability of -1.0f. It then calls `setAllSizing` with the bet string, an empty raise string and false. Any other test that wants this spot has to copy the whole block, and the copies can drift apart. The testing_support header already holds shared helpers like `setAllSizing` and `solveToEnd`, so the constructor belongs there.

I am moving the body into a header function in tarvena_app::testing_support that keeps the same board, street and bets signature. That is a better fit than adding defaults to SolveConfig, which would change what production code gets. The local `spot` stays as a thin forwarder, so no call site in this file changes. The values must carry over exactly. A test should confirm that the existing expectations in this file still pass unchanged. Other files that build the same spot could probably switch to the shared function too, but I still need to check which ones do.